Several places parse whole decimal numbers from text, and each copies its own std::from_chars check. The registry int reader is one of them. Small differences have crept in, such as handling of a leading plus sign and empty text. Parsing of such numbers should live in one shared place so every caller behaves the same way and fixes land once.

RegistryKey::ReadInt reads the value as a string, trims it, and converts it with std::from_chars. It returns nullopt when the text is empty, when conversion fails, or when characters are left over. The CLI count parser, the category lookup, TextToInt and the avatar ParseWhole carry near-copies of this check. Some accept a leading '+' and some do not, and ParseWhole tells an out-of-range value apart from a non-number. I am putting this in one foundation helper. It has an optional-returning WholeNumber<T> for simple callers and a ParseWholeNumber that returns a result enum, with an option for the plus sign, for callers that need the detail.

ReadInt becomes a single call to WholeNumber<int> on the trimmed text. Whether WholeNumber accepts '+' by default still needs a look, because the old ReadInt rejected it. Tests should pin down these cases: empty and blank strings give nullopt, trailing junk gives nullopt, overflow gives nullopt, and negatives parse. They should also settle the plus-sign behaviour for registry values.